The sound buffer keeps its own reference count and its own AddRef/Release code instead of using the shared ref-counting template. The template can only wrap one interface, but the buffer exposes both the DirectSound buffer and notify interfaces on one object. The buffer should share the same reference-counting behaviour as the other objects, with one count covering every interface it exposes.

Right now TRefCounted takes a single Base and supplies AddRef and Release over one interface. CSoundBuffer derives directly from IDirectSoundBuffer, IDirectSoundNotify and IAudioSource, so it cannot use the template. Instead it carries a private std::atomic<DWORD> mReferences starting at 1 and its own Release, which deletes the object when the count hits zero. That is a second copy of the logic the template already has. I make the template variadic, so it derives from a pack of interfaces, and have CSoundBuffer derive from TRefCounted<IDirectSoundBuffer, IDirectSoundNotify> plus IAudioSource. Then its hand-written AddRef, Release and counter can go. IAudioSource stays outside the pack because it is the sink-facing interface and probably has no AddRef/Release, though I should confirm that. Existing single-interface uses of the template still compile as a pack of one.

A single override of AddRef/Release in TRefCounted overrides the virtual of the same signature in every base in the pack, so both vtables share one counter. I need to check that the template's counter starts at 1, as the buffer's did, and that Release deletes through a pointer whose destructor is virtual, so the buffer's pump thread and sink detach still run. QueryInterface stays in CSoundBuffer. A test should take the notify interface through QueryInterface, release it and the buffer in either order, and confirm the object dies only after the last release.